Today a search decodes every picture inside the program itself. A damaged or hostile file can crash or hang the whole search, or use up the memory, and nobody learns which file was to blame. Pictures should be decoded in a way that lets one bad file fail alone while the search carries on. Afterwards the user should see which pictures could not be decoded safely and why. That means a count in the completion message, a log next to the other logs, and a line on standard error for unattended command-line runs.

Right now TSearchRequest holds only load settings such as DebugMode, DebugCrashFile and NoCountWarning, and RunStage1 starts the load threads, which call CVCreateObject in process. If a decoder crashes, the only trace is the debug crash file, and only in debug mode. I want the search to own a TDecoderPool for the length of a load stage. It gets its options from the request, but the helper count is set to the load thread count, so each thread has a helper. fLoadStage->Decoders points at the pool, and a pool that fails to start makes RunStage1 throw. The load threads keep their in-process path for when Decoders is null, because tests and benchmarks rely on it.

The threads record problems only as an index and an outcome under LoadLock, in whatever order they hit them. So the search has to copy them under the lock, sort them by index, skip any index outside FileList, and map each one to its path. That list becomes fDecodeProblems, exposed through DecodeProblems() in list order, and Run clears it at the start of every search. I keep it as a member rather than only writing a log because FinishSearch adds the count to "Search completed in …", and the UI or a test can read it directly.

The log setting is a path in the request. An empty path means no log. After each load stage the log is rewritten atomically, or unlinked when there were no problems, so an old list never outlives a clean run. A write failure is ignored on purpose, since losing the log should not fail the search. The standard error output is a separate flag that the form sets from QuitAfterCommandLine. Tests should pin down the sorted order, the out-of-range filtering, the file being removed on a clean run, and a crashing helper leaving the rest of the search untouched.